MwBusinessManager keeps its XML document behind a plain recursive mutex. Nothing ties document_ or the *Locked helpers to that lock, so a call path that skips the lock goes unnoticed. We want the compiler's thread-safety analysis to report any such path.

Right now MwBusinessManager holds a std::recursive_mutex next to document_. By naming convention, rootLocked, findLocked, findOrAddLocked and saveLocked expect the caller to hold the lock, but no tool checks this. Clang's thread-safety analysis cannot see through std::recursive_mutex. I am switching the member to pf::RecursiveMutex from ThreadAnnotations.h, which is probably an annotated capability type. I am marking document_ PF_GUARDED_BY(mutex_) and each *Locked helper PF_REQUIRES(mutex_). I am doing it the same way the session manager, ProgressHUD and the clock registry are being done, so the codebase stays consistent. I am not adding runtime asserts.

The public methods in the implementation file probably lock with std::lock_guard or unique_lock today. Those need a look and should move to pf's scoped lock type, or the analysis will see no held capability. Because the mutex is recursive, re-entrant locking must still work. The thing to confirm is a clean build under -Wthread-safety. A deliberately unlocked access should raise a warning.